Peñas that share a name, creation day and shape (a family that plays the same bets twice) are indistinguishable in socios.json today. Each twin should keep its own members, also after any peña is deleted and the records below it move up.

Today a peña's members are found by a key built from the single RegPena: its trimmed name, creation day and type. Twins produce the same key, so they share one group, and deleting one of them takes the other's members with it. The fix is to add to the key how many earlier peñas in the file have the same three fields. To compute that, claveDe needs the whole peña file and the index, and de, pon, siguienteResumen, anotaResumen and apartaDe have to take that key or that file instead of a RegPena.

apartaDe also needs the file as it was before the deletion and the deleted index. It removes that peña's group and moves every later twin up one place. In PestanaPenas::Command3_Click the deleted peña now comes from m_penasel rather than m_estado.pena, with a bounds check so an out-of-range selection finds no members. Every caller changes too: the command-line tool, the fixtures, and this desktop test's socios lambda, which now reads apuestas and keys peña 0. A new test should delete the first twin, a middle twin and a non-twin in turn, and check that each remaining peña still has its own first member.